The bootstrap still works on the old all-in-one Model. It takes a keyboard and FitOptions, copies the whole model for every replicate, and has to switch off stop reporting by hand. The multi-start code and the fit command now keep the problem (data, names, fixed profile entries), the fit settings and the fitted state apart, and they report through an observer. The bootstrap entry points and its three text tables should take the same pieces, so that the fit command can call them directly. The results and the output text must stay exactly as they are.

Right now run_bootstrap takes a const Model& base, which mixes the input data with the fitted result. Each replicate calls replicate_model(base, records), which copies all of that into a new Model. The fit is then run with a FitOptions copy that has report_stop cleared, a SharedKeyboard wrapping the raw Keyboard, and a null last argument. Before the loop it reads and throws away any waiting key, so the key that stopped the main fit does not also stop the bootstrap. bootstrap_summary, bootstrap_table and mapping_table read nfakt, nvar, faktnavn and varnavn from that Model, and bootstrap_table also reads the fitted p from it.

The starts code has already moved to the split types. It takes a const Problem&, a FitSettings and a FitObserver&. It builds a SharedStop from the observer and calls discard_key_before_fits. It copies the settings with threads set to 1 and runs each fit with run_fit(problem, one_thread, fit, shared) on a FitState::sized_for(problem). The fit command is now a set of phases that hold a Problem, a FitSettings and a FitState, so the bootstrap has to accept those pieces too. The header already declares the new signatures.

I'll mirror the starts pattern instead of inventing something new. That means SharedStop over the observer, with discard_key_before_fits in place of the manual key_waiting/read_key. The report_stop flag goes away, because stop reporting now belongs to the observer. The one-thread copy of FitSettings replaces setting fit.threads = 1 on a model copy. Each replicate still draws its records from its own Random stream, kFirstReplicateStream + i, so the results stay reproducible for a given seed.

A replicate needs its own Problem, so I call replicate_problem(problem, base.p, records) and size a fresh FitState for it. I pass base.p because the old replicate_model could read the fitted profiles off the Model, and the replicate presumably starts from them. I still need to check that replicate_problem really uses these values as the start. Otherwise a plain sized_for state would start from the problem's own initial profiles, which would be a behaviour change. The rest uses problem or replicate in place of base wherever the fields are problem-level. That covers problem.nrec for the block length and the draw, and problem.nfakt, problem.offset and problem.faktnavn for the mapping and the tables. The base x rows that are gathered for map_factors come from base.x, which is now the FitState. automatic_block_length needs both the problem and the fitted state, presumably for residuals or factor scores, so it takes both. I also need to include fit/iteration.h for run_fit.

For edge cases, settings.block > 0 is still clamped to problem.nrec. A replicate that fails or ends with a non-finite chi2 is still marked Fate::failed. The tables keep their exact column headers and order. bootstrap_table needs both arguments, because the base column comes from base.p[v * nfakt + f] and the names come from the problem. bootstrap_summary and mapping_table only need the problem. The fit command and any tests that built a Model for the bootstrap have to switch to the new calls.

A test should run a small problem with a fixed seed and block size and check that the replicate count and the fitted/failed tallies match. The bootstrap.tsv and bootstrap_mapping.tsv texts should match the values from before this refactor, which pins down that each replicate still starts from the same state. It should also check that a key left waiting before the bootstrap does not stop it, and that a stop during the run is counted as not run rather than as a failure.